The alert dialog appears and disappears abruptly. Opening it puts the full scrim and the dialog surface on screen in a single frame, and dismissing it hides everything at once. Other Material components animate their transitions, so this dialog stands out. It should fade in when opened and fade out when dismissed, with the scrim and the surface fading together. If a dialog is dismissed before it has finished appearing, it should fade back out from where it is rather than jump. The finished result should be reported once, after the dialog has gone.

Right now `AlertDialog::open` constructs the dialog, shows it, raises it and focuses an action. `paintEvent` fills the whole widget with the scrim colour at a fixed `Metrics::scrimOpacity`. `finish` checks the guard, sets `m_finished`, hides the dialog, emits `finished(result)` and closes it, all in one call. Nothing in that path has any notion of time. I will add one animated value, `m_shown`, that runs from 0 to 1. Both the scrim and the surface will be driven from it. The scrim alpha becomes `scrimOpacity * m_shown.value()`. The dialog is a child widget of the window and not a top-level window, so window opacity is not an option for the surface. Instead I will put a `QGraphicsOpacityEffect` on `m_surface`. An opacity effect renders offscreen, and I don't want that cost or its side effects while the dialog just sits open. So `applyOpacity` removes the effect once the value reaches 1. It adds the effect back whenever `m_finished` is set, so the fade-out has the effect in place even on its first frame at full opacity. The constructor calls `applyOpacity` once, so the first paint is already transparent.

For closing, `finish` stores the result in `m_result` and runs the value from its current level down to 0. The duration is scaled by that level, so a dialog dismissed halfway through its fade-in takes only half the time to leave. The real teardown (hide, emit, close) moves into `fadeEnded`, which the animation calls when it finishes. If the value is already 0, the duration rounds to 0. The animation is then probably not running, so I call `fadeEnded` directly. Otherwise the dialog would never report back. `m_delivered` makes sure `finished` goes out only once, even if both paths fire. The early return when the guard rejects the result stays as it is, so a rejected result starts no fade.

`finished` now fires after the fade rather than inside `finish`. Callers that expect it synchronously still need a look. The duration belongs with the other dialog metrics as a `fadeMs` constant, and the component needs the `QGraphicsOpacityEffect` include. The screenshot sample in another file currently renders right after processing events. It now has to settle for the fade duration so that it captures the fully shown dialog.

A test should check several things. After `open`, the dialog is still partly transparent and reaches full opacity once the fade time passes. `finished` is emitted exactly once, carrying the original result, and only after the fade-out. Calling `finish` in the middle of the fade-in still delivers the result once. A result rejected by the guard leaves the dialog fully visible.